When a log entry is imported from a file that carries a recorded workout, all the workout detail beyond the summary fields is lost. The entry detail window shows only the log fields and notes. I want the detail window to also show the workout belonging to the entry, when one was kept, with splits in the user's preferred distance unit and pace or speed matching the entry. Imported training data should stay viewable, not thrown away.

Right now EntryDetailDialog builds a vertical layout with the content area and the command bar, and Refresh fills in the lines, then calls RefreshNotes. Nothing links an entry to its source workout. On the import side, AddEntry only returns a problem string, so the caller never learns the record id of the new entry. I'm changing AddEntry to return that id through a parameter so AddEntries can record (record id, activity index, start time) for each workout. The file bytes are then kept on the report when any workouts are present, and MainView hands each report to a keeper that stores the files beside the log. Keying on the record id and not the row or record index matters, because indices move as entries are added or removed.

In the dialog I'll add a WorkoutPanel under the content with stretch 3 and a RefreshWorkout call from Refresh. It hides the panel when no entry has been read, or when the log has no document or prefs. Otherwise it passes the encoded file path of the document, the record id at m_recordIndex, and display options. Those options are the split length from SplitUnitMetres, using the entry's km flag, and whether the entry shows speed. The panel itself probably has to handle entries with no kept workout. A test should check that an imported workout entry shows its panel. It should also check that an entry without a workout, or an unsaved log with no document, does not show one.